A whisper model on the shelves should be whatever its file holds right now. That is not guaranteed today. Someone may copy a new model over an existing one (same size, same inode) or rename a new file into place, and the next request should then use the new content. A model with even one NaN weight must give no outcome. It must also be listed among the skipped models. A refused file should not be judged again on every request, only once its version changes. Someone swapping models should never be served stale or broken weights.

Right now `WhisperAnalysis` is built from a plain list of folders. Each `WhisperSession` holds a `shared_ptr<const WhisperModel>` and a language. When transcription fails, the session turns any `std::exception` into an `AnalysisError` and forgets about it. Nothing reaches the service. So if the model is found to be broken while samples are being run, it stays on offer for the next request.

I want the folder list replaced by a shelf that owns the loaded models and the refusals. Each of those should be keyed by the file's path and its current version, not by path alone. If the key were the path alone, a copy over the file or a rename into place would keep the old model served. The copy case is the hard one: same size and same inode, only new content. So size and inode cannot be the whole version, and the write time has to be part of it. I'll probably use write time, size and file identity together. Hashing the whole file on every request would also notice every change. But models are large, and the service asks about installed locales and pick rules often. Reading the full file each time would cost more than it saves.

I want refusals remembered in the same way. A file refused for an impossible header should stay refused while its version holds, and be checked again once the version moves. The header and tensor-table checks already refuse hostile claims early. Even so, opening the file again on every `installedLocales` call is wasted work. The trade-off is plain: if someone restores the bytes and also restores the old write time, the file stays refused until it is touched. I accept that, and a test should pin it down.

Some faults only show up late. A NaN or infinite weight is caught by a pass over the data or at load, and that can mean a `ModelFileError` coming out of `transcribeSamples`. For that case the session needs a reference back to the service. It catches `ModelFileError` before the general handler and calls a `refuseLoaded(model, message)` on the service, which drops the loaded model and records the refusal against that version. Then it still throws `AnalysisError` to the caller. Other exceptions keep the current path. Anything that builds a `WhisperSession` must pass the service in. I'll need a map for the per-version bookkeeping, and `skippedModels()` should report path and reason pairs from it.

Edge cases I care about: a copy over an existing file that keeps the size and inode; a rename that brings a new inode; a file whose bytes go back to sound but whose write time is set back to the same stamp; and a model that is first accepted and only refused at transcription time. The refusal message for a bad layer count should stay the same header message, "cabeçalho do modelo inválido".

For tests, I'll add a NaN weight in the first encoder value tensor to the cases that give no outcome. One test will transcribe, then copy a different model over the file, then rename a third into place, and check that each new phrase comes back. Another will corrupt the layer count, check that no locales are offered and that exactly one skipped entry with that path and message is listed, then restore the bytes under the old stamp and see the file still refused. Finally it moves the stamp one second later and expects all 99 locales and no skipped models.